Two drawing test files each carry their own private copy of the rule for which tileset a stage and section draw with. If the copies drift apart, the tests stop agreeing with each other. The rule should be written once, in the shared test support, and used by both files.

Right now this test file has a local tilesetFor in its anonymous namespace. It maps stage 13 sections 0 and 1 to tileset 2, stage 13 sections 8 and 9 to tileset 5, and stage 14 section 1 to tileset 1. Every other case returns the stage itself. expectedBlock uses that result as ts to decode the block from the ROM's CHR bytes. The other drawing test has the same function word for word. I want a single named expectation so a correction lands in one place.

I'll move the body unchanged into the shared test helper source next to testPalette. I'll declare it as expectedTileset(stage, section) in the helper header, with a comment saying the tests check the program's rule rather than repeat it. Both expectedBlock functions then call it in place of the local copy. I won't reuse the program's own tileset lookup, because then the tests would just be checking the rule against itself. The behaviour must not change, so the exceptions for stages 13 and 14 carry over exactly. The existing drawing tests passing as before is the check.